Toggling a bank during the online cycle does not reliably send the intended native command. The device expects "B", the bank number as two zero-padded digits, then a single "L" or "D". Otherwise the bank switch fails and the cycle reports an error.

In nativeCycle, the bank command is built with QStringLiteral("B%1%2"). The first arg() formats the bank as two zero-padded decimal digits. The second arg() takes off ? u'L' : u'D', which is a char16_t literal, not a QChar. I can't be sure which arg() overload that picks, but probably it is treated as an integer and formatted as its numeric code, or the call is ambiguous depending on the Qt version. Either way, the trailing letter is not guaranteed to come out as "L" or "D" before the string goes to ComandoNativo.

Wrapping the letter in QChar would work. Since the command ends up as a QByteArray anyway, I'd rather format only the padded bank number through arg(), convert to Latin-1, and append the plain "L" or "D" bytes. That keeps the letter away from the arg() overload question entirely, and the logic choosing between L and D (the bank's entry in m_ports.banks being u'0') stays as it is. A test should pin down the exact bytes, such as "B01L" for an off bank 1 and "B12D" for an on bank 12.